A native (same-architecture) denoise plug-in runs inside the main program. If it faults, the whole application dies and the user loses the session. A plug-in file that is rebuilt or replaced while the program is running is also a problem, because the old code stays loaded under the same path.

Native plug-ins should be able to be tried out before they are ever loaded into the main program. Renders should be able to run in a separate helper process, so that a misbehaving plug-in costs only a failed render with a clear reason, such as which signal or exception ended it. It should never take down the application.

Today the helper protocol serves only 32-bit plug-ins. RunHelperDenoise locates the helper and checks its product version against the main program. It writes the samples to a temp file, starts the child with --plugin, --in, --out, --rate, --ch and --reduction, and reads the report back. Three things are tied together in one function: the path (always engine.modulePath), the reduction (computed from the level), and the error wording (which says "32 位"). ExtractEmbeddedHelper is hard-wired to HelperFileName and LoadEmbeddedHelper. So there is no way to run a native plug-in out of process, or to try a module out first, without copying all of that.

My plan is to split the raw exchange out into ExchangeWithHelper. It takes a helper path, a module path, the sample buffer, the rate, the channel count, a reduction value and a timeoutMs. It returns a HelperExchange that records how the run ended: Done, Failed, Crashed, TimedOut, NotStarted, InputNotWritten or NoMemory. It also carries the exit code, the start error and a text field. The callers then write their own user-facing messages, and the 32-bit path and the new isolated path share one mechanism.

A negative timeout waits without limit. A helper that is still running when the timeout expires is killed. The samples are replaced only on Done. I am generalising ExtractEmbeddedHelper into ExtractHelperCopy, which takes a file name and a loader callback, so the own-architecture helper can be extracted the same way, with the same version check against places.mainVersion. LocateOwnArchHelper and RunIsolatedDenoise sit beside that.

The platforms differ. On 64-bit Windows the own-architecture helper is a separate VeskDenoise64.exe, with its own embedded copy. On Linux the native helper is already VeskDenoise32, so OwnArchHelperFileName returns HelperFileName there. DescribeHelperExit also has to be platform-specific. On Windows it formats codes at or above 0xC0000000 as "异常 0x…". On Linux the status is reported as 128 plus the signal number, so it maps that back to "信号 N". Anything else becomes "退出码 N".

Other parts have to change with this. RunDenoise, for non-architecture-2 engines, first probes the module and refuses it if the probe does not pass. It then routes to RunIsolatedDenoise when the user has chosen isolation, when a probe has ever failed, or when the module's on-disk stamp differs from the build already loaded in process. The 32-bit path has to stay behaviourally the same, so its old error texts probably move into RunHelperDenoise on top of the new results.

A test should run the x64 helper against the healthy voice_denoise fixture and expect Passed. It should then run it against fault_process and expect Crashed, with a reason that contains 0xC0000005. The existing exchange test and the version-mismatch test should keep passing.